After File New, the view keeps its old position, past the records the new file has. If the user then opens the Go To dialog and confirms the number it already shows, it should close quietly with no out-of-range warning. A value the dialog itself offers should never be rejected.

The existing test walks a longer file: typing an out-of-range number keeps the dialog open with "Please enter an integer between 0 and 1400." and the view ends on record 1349. File New does not appear to reset the view's record index. After jumping to the last record and starting a new file, the dialog probably still opens with "1400" prefilled. The range check then measures that number against the new, much shorter file, so the user gets an error for a value they never typed. I prefer to accept an unedited prefilled value as it stands rather than reset the position on File New. That would touch the frame and view code and change navigation behaviour outside the dialog. The tighter range check still applies to anything the user actually types.

I still need to check how the dialog can tell an untouched value from an edited one. Comparing the final text with the opening text is probably enough. I will extend the longer-file test. After navigating last and sending ID_FILE_NEW, it should confirm the dialog opens with "1400", closes on the first accept, and emits no messages.